Two timeline test files each define their own fake LabelSink with the same map-backed text storage and the same "00:00:00" default. The copies can drift apart. I want one shared recording fake that both test files use. It should also keep the ordered write log, so write sequences can be checked anywhere.

This test file defines RecordingLabels in an anonymous namespace. It is a LabelSink that stores texts in a std::map, returns "00:00:00" for labels never written, and appends "label=text" entries to a QStringList so tests can assert the order of writes. The playback/interaction test has its own Labels class with the same map and default, but it keeps no write log. Two copies of one fake means a change to the LabelSink interface or to the default text has to be made twice. It also means the Rig in the other test cannot inspect write order. So I am moving RecordingLabels into a shared support header next to FakeMedia and including it in both files. I am not keeping the simpler Labels, because the recording version does everything it does and more.

The local helper w() still builds strings in the "int=text" format. That format has to stay exactly what the shared setText writes. Once the header exists, the <map> include here is probably no longer needed. Tests should still check that the default for an unset label is "00:00:00" and that writes are logged in order.